Separation detection and the manual separation width read and write the global Settings object directly. That makes them hard to test and ties them to one shared configuration. Callers such as the display state should pass in the settings they use, while the behaviour stays the same.

Today DetectSeparation and SetManualSeparation both touch the global Settings. DetectSeparation reads ExtractOption and OpenSepar from it and writes ExtractOption back after the dialog answers. SetManualSeparation stores an even, non-negative width in OpenSepar. The windowless fallback is a file-level gPlainFields object whose ManualText and AskChoice also read the global. In tdisplaystate, the SeparationWidth hook and SetViewGap call these functions implicitly. I want both functions to take a tsettings reference. Because the plain fields must report values from that same reference, a single static instance no longer fits. I'll build the fallback per call, holding the passed settings, and choose it only when gDialog is null.

In this file, the hook lambda and SetViewGap pass Settings explicitly. SetViewGap still writes Settings.OpenSepar directly in its g < 5 branch. The other callers and the tests need the new argument as well. Tests should pin down that ExtractOption 1, 2 and 3 behave as before and that the dialog answer is written back into the passed settings. They should also confirm that without a window the stored manual width is returned, and that widths are still stored even and never negative.